Macro definition text containing malformed UTF-8 plays back wrongly. When a multi-byte sequence breaks off early, the ordinary character after it should still play as itself. A stray continuation byte with no lead byte should play as that raw byte, and the text after it should continue normally.

The table in MacrosTest.PlaysEachFormOfDefinitionText already pins the well-formed cases: a three-byte euro sign, raw bytes when decoding is off, and a sequence cut off at the end of the text, which yields one 0xFFFF event. The mid-text cases are the gap. My guess is that the decoder commits to the length the lead byte announces and consumes whatever follows. For "\xC3(" that would eat the parenthesis into a bad sequence. For a leading 0x80 it probably has no sensible path at all.

The fix I want is to check each continuation byte before consuming it. If one is not a continuation, emit a single 0xFFFF and leave that byte to start the next character. The alternative the code suggests, skipping the full announced length, loses real input, so I reject it. A byte in the 0x80–0xBF range that arrives with no lead should play raw, using the same event form the non-decoding path produces, which here is the 0 flag. Decoding then resumes with the next byte. The tests pin both cases: "\xC3(" gives 0xFFFF followed by '(' as separate decoded events, and "\x80x" gives a raw 0x80 followed by a decoded 'x'. The cut-off case must keep passing.